The connect call that wires the quick-order action to HizliSiparisAc in TForm1::ekranlariKur is wrapped across two lines for no reason, which breaks from the one-line style of the surrounding setup calls. It should read as a single line so the wiring is easy to scan, with no change in behaviour.

In ekranlariKur the window adds the quick-order action from genelMenu->hizliSiparis(), enables it, and connects its triggered signal to a lambda that calls HizliSiparisAc(). The receiver context is sepetIslem, so the connection is probably dropped when that object is destroyed. The call works, but it is split with the lambda on a continuation line, while the neighbouring statements that build ekstre and odeme are each written on one line. The split probably comes from a formatter column limit that the joined line still fits within.

I am only joining the call into one line. Sender, signal, context object and lambda stay exactly as they are, so the shortcut still fires while the menu is closed and nothing else needs to change. A test would have nothing new to check beyond what already exists: triggering the action still opens the quick-order flow.